In the statistics window, the chart tabs' access keys (Alt+Y, Alt+B, Alt+H, Alt+A) switch to a chart, but keyboard focus stays on the tab bar. A keyboard user then cannot pick a bar without extra Tab presses. The access key should show the chart and put the keyboard straight on its bars.

Right now the tab bar handles a tab's mnemonic by making that tab current. The tab bar keeps the focus, and the chart's view is never focused. Each ChartPage is also built lazily, in page(), when its tab is first shown, so its view does not exist until then. My plan is to install an event filter on charts_tabs_->tabBar() and catch QEvent::Shortcut there. I pass the event to the tab bar first, so it switches tabs and currentChanged runs show_page. Then I call page() for the current kind, which builds the page if it is missing, and give its view Qt::ShortcutFocusReason focus. I considered reacting in currentChanged instead, but that would also steal focus on mouse clicks and arrow keys within the tab bar, and I only want this for the access key.

The same lazy construction means Tab order has to be set when a page is created: setTabOrder from the tab bar to that page's view. Then plain Tab also goes from a chart's tab to its bars. The header comment needs a line documenting the keys, and eventFilter needs a protected override declaration. A test should press each Alt key and check that the matching tab is current and its view has focus, including for a tab that has never been shown before.